The code that reads a PNG's signature and IHDR is written out twice, once in the image budget and once in the prefetcher, each with its own byte-order arithmetic. The probes file has more hand-rolled readers, including little-endian lambdas inside the BMP header reader. The budget's path decode also opens the file itself instead of going through the shared reader, and it passes a limits object that only repeats the reader's defaults. I want one way to read these headers and numbers, and one path through the reader. Behaviour should stay the same, so a later fix lands in one place.

Today ImageBudget keeps its own anonymous bigEndian32 and a pngHeader that returns width, height, bit depth and colour type. That pngHeader needs at least 26 bytes and the signature followed by the IHDR length and type. ImagePrefetch::pendingSize does the same job inline: it reads 24 bytes, checks the same 16-byte prefix and decodes width and height with a local lambda. The probes library already exports bigEndian32 and bigEndian16 taking const char*, and readBmpHeader defines its own le32 and le16 lambdas. That makes three or four copies of the same few lines. On top of that, ImageBudget::limits() only returns a default ImageReadLimits, and every decode passes it to readImage.

My plan is to give the probes library one exported PNG header reader and let both the budget and the prefetcher call it. The fields and the 26-byte rule match what the budget uses now, but ImageBudget does not yet include the probes header, so this adds a new dependency. I'll make bigEndian32 take const void*, so callers can pass a constData() pointer without casting. readAt and bigEndian16 move into the probes file's anonymous namespace, along with new little-endian helpers that replace the BMP lambdas. exifOrientation comes off the public header. Before I hide these I need to search the project for callers outside the probes file. I think there are none, but I need to confirm it.

In the budget, I'll remove limits() and call readImage with its default limits. I still need to check that readImage's defaults match what the budget relied on before. The device and byte-array decode overloads repeat the same unwrap-and-accept step, so a small local helper takes the expected QImage and hands it to accept. For decode(path), I'll stop opening a QFile in the budget and call the reader's path overload instead. I'll keep a size pre-check with QFileInfo, applied only when the path is a regular file, so an oversized file still comes back tooLarge before any read. The exists and isFile checks that produced notFound and unreadable go away. That only holds if readImage(path) reports a missing file as notFound and a directory as unreadable, so I must verify that overload before relying on it.

In the prefetcher, pendingSize keeps its zero and 1,000,000 bounds on width and height, but it now reads 26 bytes instead of 24. A file that is 24 or 25 bytes long and begins with a valid PNG prefix used to report a size and will now report none. Such a file can't decode anyway, so I accept that. The three linear searches of the pending list share one lookup, which is called only while pendingMutex is held. The stamp is still taken before the async decode is launched.

The budget's tooLarge check from the header alone must still hold. A short file that declares more pixels than documentImagePixelLimit should come back tooLarge, not damaged, and with the shared parser it keeps the same 26-byte behaviour.

Tests should pin these down:
- For pendingSize: a valid PNG returns its size, a non-PNG returns nothing, and zero or over-limit dimensions return nothing.
- For documentImagePixelLimit: the result is unchanged for RGB, RGBA and palette images.
- For decode(path): a missing path gives notFound, a directory gives unreadable, and a file over maxEncodedBytes gives tooLarge.
- For BMP: both the OS/2 and the Windows headers still parse through the new little-endian helpers.